The check that refuses field text a file can't store is written twice: once for button fields and once for font names. Each copy builds the same "The … cannot contain …" message and repeats the control-character test. The two could drift apart in wording or order. I want one shared check, with each caller only naming the extra things its field can't hold.

Today UnstorableFieldMessage and UnstorableFontNameMessage each define a local `refused` lambda that formats "The %1 cannot contain %2." from field and reason. Each then loops over the characters, returning the control-character message for anything in QChar::Other_Control. After that, each tests its own rules. The button field refuses the separator, a trailing pipe, and, for file locations, a question mark. The font name refuses a comma. The only real difference between them is that list of extra rules, so I'll move the shared part into the text helpers. The helper takes the field, the text and a list of (applies, what) pairs, with the control-character check always run first.

Keeping the conditions as booleans the caller evaluates means every `contains` runs up front, even when an earlier rule already fails. That is cheap, and it keeps the call sites as flat data rather than lambdas. The order must match the old early returns, so the first matching reason wins. The separator check stays ahead of the trailing pipe, because text ending in "||" should still report the double pipe. A question mark in text that is not a file location is still accepted. Tests should cover each reason's exact message and that precedence, and an empty result for clean text.